Toggling interpolated delays changes what the next bank is built from, but today it leaves nothing pending. ApplyPending() reports no work after the toggle, and the choice only takes effect whenever some other rebuild happens. The same gap affects pitch bend's room and the tone-thread choice when no tones exist yet. Any setting the bank reads should mark the bank pending, so the next apply builds it and the choice is never silently stale.

Today SetInterpolateDelays only stores the flag, and its comment says it is read at the next rebuild. Nothing tells the owner that a rebuild is now due, so ApplyPending() returns PendingNone. SetBendPitch and SetToneThreads call bankChanged_() only while audio_.ToneCount() > 0. With no tones, their change is also left unmarked. The owner's callback just calls RefreshTones(), so the callback has no way to say "pending, but not now". I'll give bankChanged a bool now parameter. The owner always does bank_.Mark(PendingBank) and calls RefreshTones() only when now is true. A second callback or having the settings reach into the bank directly would also work, but they would split the one place where rebuilds are decided. SetBendPitch and SetToneThreads pass ToneCount() > 0 as now. SetInterpolateDelays moves out of line, compares the old and new value, and calls bankChanged_(false) only on a real change, so storing the same value leaves nothing pending.

The owner's file comment has to describe this. There is also an existing test that uses SetInterpolateDelays as a "nothing to do" example. I'll switch it to SetLimiter. A new check should flip InterpolateDelays and expect ApplyPending() to return PendingBank with the rebuild/built notifications. Any other callers of the constructor probably need the new signature too, and that still needs a look.